When a line's character advances are corrupted or absurdly large, the line painter keeps emitting text and tab-leader fill well past anything a graphics device can handle. Painting such a line should stay bounded: stop once drawing leaves the device's coordinate range, and keep each emitted run within what a device accepts.

Today LineRun::text walks every position from start to end, adding each advance to x. With corrupted advances, for example every xoff and Width set to 0xFFFF, x grows far beyond any usable coordinate, yet the loop keeps producing output and feeding decoration state for characters nobody can see. tabLeader has a related problem. It computes count as (end - x) / cw with no upper bound, so a wide gap filled with a narrow leader character asks the device for more units than it takes in one call. My fix has two parts. In the text loop I break once x exceeds gfx::kMaxLogicalCoord, because nothing after that point lands on a device. In tabLeader I clamp count with std::min against gfx::Device::kMaxTextUnits.

Stopping the loop early fits better than clamping each advance. A clamped advance would still draw glyphs at meaningless positions, and the comment can say plainly that the rest of the line is invisible. Wave and dash decorations probably need their own cap at voMaxDecorationLength elsewhere, and I still need to check that. Tests should pin down three things. A 12000-character run should come out as two TEXT pieces, the second starting at 80010. With corrupted advances there should be exactly one POLYLINE whose point count stays within the decoration limit, and the LINE count should stay bounded by the same limit.